Place files can hold lines whose coordinates are off the earth, with a longitude beyond ±180 or a latitude beyond ±90. Such places are accepted today and then feed the sunrise and sunset calculation. They should be refused like unreadable coordinates, and the user should learn which lines were dropped without the log filling up.

Right now PlaceCoordinates returns nothing only when field 2 or 3 fails to parse with "." or "," as separator. A longitude of 250 or a latitude of 95 passes, so a mistyped town reaches the sun calculation. I'll reuse ValidSunPlace from the astro model rather than write the bounds again, so the place list and the calculation agree on what a valid place is. The header comment should state the |longitude| > 180 and |latitude| > 90 rule.

Dropping lines without a word would leave users puzzled, so I also want to log them. The place list is read again every time the settings window opens. Logging on each read would repeat the same message, so I remember each file together with a hash of its lines. A file edited in the meantime is then logged again. The message gives the count of refused lines and the first one, cut to 80 characters, and nothing is logged when no line is refused. ResetPlaceLog clears the memory so tests can start fresh. Tests should pin down both bounds, with values just inside and just outside, and check that the log is written once per file and content.